In the design details options dialog, the Bolt Class choice stays active under every design code. Yet only the EC3 checks read it, for the bolts' shear resistance. Under AISI, SP 16 or SP 260 the user can change a setting that has no effect. It should be greyed with a short note saying so, like the other unused options. The chosen class must be kept so it still applies when EC3 is used.

Today buildGeneralPage creates the "Bolt Class" label as an anonymous QLabel beside ComboBox12, and lstNormsChange never touches either one. Other options that no check reads already get a greyed note through unusedNote, with their values kept, so I'll follow that pattern. I'll keep the label as a member, LabelBoltClass, and add LabelBoltClassNote on a new row under the combo, spanning the columns. The row stretch then moves from row 4 to row 5. In lstNormsChange I'll enable the label and combo only when code == CodeEC3 and show the note otherwise. Hiding the whole group would hide the class the user set for EC3, so greying fits better. The combo's value must stay untouched, because greying is only a display state and the class still has to be saved when OK is pressed.

The test should open the dialog under EC3 and under a non-EC3 code, then switch across all four codes, including back to the opening one. After each switch it checks that the combo and label are enabled only for code 1, that the note is visible otherwise and always disabled (greyed), and that the note's text matches. It should then confirm that OK accepts the dialog and BoltClassARRAYindex keeps its value of 4. It resets Norms afterwards so later tests start from EC3.